In the editor's pages, typing into a field is cut short by the width of the column or field box being edited, so longer names can't be entered or seen. The typed text should be limited only by the field's character count, not by the column's pixel width.

Today each edit in the editor passes the cell's own geometry to Texteingabe_Edit. The team and player page passes the column's breite and ZEILE_H. The stadium-style fields page passes FELD_B - 102 and FELD_H - 2. So the input box is as narrow as the column, and the text is capped by pixels rather than by the laenge the field allows. I want one fixed, generous input size for every editor edit, shared from the editor header. A single constant pair of 400 by 20 keeps both pages consistent, instead of each caller widening its own number.

Because the typed text can now reach past its column, the player row drawing has to skip the neighbouring cells it covers. I measure the buffer with Texteingabe_Breite and suppress those columns whose left edge falls inside that span. The kind column (EDITOR_FELD_ART) is left out of this. A test should check that a long name within laenge can be typed in full and that the covered cells aren't drawn over it.